At start, the first document's storage script gets the journal's state and brings the page's storage to it. A few things about this need fixing. When the engine's store has lost keys, we keep that damaged store, and it may go on losing whatever is written to it. A print can go ahead while a value sent whole, lost by a failed write, is still waiting to be written again. After a clean run the user can also be told twice about the same recovery. We want the keeper to handle all three correctly.

Today the keeper reads the journal before the engine opens its store and links the engine's files into an at-start folder. The first document's script gets the journal's state from page_config() and reconciles key by key. The journal wins where it is certain, the page keeps its own value elsewhere, and page values a failed write lost sit in backlog_ and are written again before the next change. When the engine turns out to have lost keys, its files are kept aside under kept/<date>T<time>/. The engine still goes on using that store, and nothing forces a fresh one. when_durable only looks at the numbered changes up to the page's mark and at dropped epochs. It does not look at the backlog, so a print can go ahead while the page's own value is not on disk.

For the damaged store I want a marker, journal/engine-store-lost, whose first line names the kept folder. At the next start, and only with a whole journal (status intact or torn_tail), the keeper renames the engine's storage into that folder before the engine opens it. If the name is empty or does not name a directory, it uses a new kept folder. The page then refills the fresh store from the journal. If the journal is not whole, the old store may hold what the journal lacks, so it stays where it is. If the rename fails I report it and change nothing else. The marker is removed either way.

I also need to know whether the run before ended cleanly, because that decides whether this refill should be told to the user. A journal/running file, written at start and removed when the keeper goes, answers that. After a clean end the page only gets back what the set-aside store would have lost, and the user was already told at the start before, so quiet_recovery_ is set. After a hard end the refill may be more than that, so the user is told as usual.

Putting every value into the page script bloats it, and the script often already holds the same value. So page_config() will carry each key's certainty, its UTF-16 length and a TextFingerprint. The script fetches only the values that differ, from /.quillmark-storage/<token>/<index> at the application origin. That needs start_keys_ to keep the configuration's order, and a serve() that returns the value as a JSON string, or nothing for any other address. The application's serve hook tries the keeper before the assets. fingerprint() has to compute exactly what storage-journal.js computes over code units. Splices must also keep values as page text: a lone high surrogate followed by a lone low one has to be joined into one character (append_joined), or the snapshot would carry a value the script never had. For printing, when_durable must refuse while the backlog is non-empty, and backlog_failure_ keeps the reason, defaulting to "a change could not be saved", for the refusal.

Tests should cover the following. fingerprint() must match the script's for ASCII, astral characters and lone surrogates. serve() must return nothing for a wrong token, a bad index or another path. With the marker, the store must be set aside only with a whole journal, and quiet only after a clean end. A print must be refused while a lost value sent whole is pending and allowed once it is written. A splice that completes a surrogate pair must yield the joined character.